The checker can lint a model solution and its task's tests, but it cannot tell a teacher how strong the tests are. Teachers need to know which one-change variants of the model slip through the tests, and which test lines would catch them. That holds for both Turing and Markov programs.

The abstract TTestedProgram interface now hides which emulator a program belongs to behind virtual calls such as Lint and LintTests, the latter taking a TLintTest vector. A command that measures task strength needs the same indirection. So I add a pure virtual Mutants(tests, length) that returns a report, and a LongestWord() so the command can clamp the search length to the longest initial word the window accepts. Branching on the concrete type in the command would duplicate the Turing/Markov split that this class already exists to hide. Mutants is const because it only reads the loaded program. Both implementations must override it. TuringTested forwards to TuringMutants with the given length and returns MaxWordLength from LongestWord, and MarkovTested forwards to MarkovMutants with the given length and returns MaxInitialWordLength from LongestWord.

The header has to include the new analysis header for the report type. Tests should cover a few things. A survivor gets a kill line of the form "word result". Equivalent mutants are counted and not listed. The requested length is probably kept within LongestWord, though that clamping still needs a look in the command.